Two UI test files each carry their own copies of the same helpers: one picks a free local port, and the others look up a named object in a Quick window, searching both the object tree and the item tree. The copies can drift apart. The lookup should live in one shared place that both tests use, so a fix applies everywhere.

Today this test defines freePort, findNamed and findInWindow in its anonymous namespace. A second test file has near-identical copies, differing only in the comment. findNamed checks the root's objectName, then recurses through QObject children, then through QQuickItem childItems, because pop-ups keep their content under the window's overlay. findInWindow searches the window first and then falls back to contentItem. Keeping two copies means a bug fixed in one stays in the other. I'll move them into a shared window_lookup.h, include it in both tests, and delete the local definitions.

The moved code has to behave exactly as before. That means the null-root guard, the object-tree-first search order, and the contentItem fallback all stay. I'll probably move freePort along with them, since both tests drop it. I still need to check that the header brings in what the moved code needs (QTcpServer, QHostAddress, QQuickItem, QQuickWindow). The functions should be inline or kept in an anonymous namespace so that two translation units including the header don't clash. Helpers specific to one file stay where they are, such as typeText here and centreOf in the other test. The existing tests passing unchanged is the check.